Saving a year has several gaps. An edit, or an explicit mark as modified, in a year whose load already marked it modified (because of rejected lines) does not count as unsaved. The .bak can end up holding a version the diary never verified or could not read. A version another program writes while a save is showing a message can be overwritten. Repeated saves against the same damaged file can keep piling up copies. Saves should never lose someone else's version, and backups should hold only text the diary has read.

Right now StoreDayText returns nothing. SetDayText cannot tell whether anything changed, and MarkModified only sets FModified. In a year whose load set FModifiedByLoad, Unsaved therefore stays false after a real edit. I want StoreDayText to return true when the store changed. SetDayText and MarkModified will then clear FModifiedByLoad, and the Unsaved comment should say what now counts. SetSetting probably needs the same treatment, and I still need to check it.

On the save path, VerifyBeforeSave hands back the on-disk bytes as a plain QByteArray, and MakeDatedBackupOnce takes no input, so it presumably rereads the file itself. The .bak code in the disk file also reads the year file again at backup time. That second read can pick up a version other than the one that was verified. I'll make the disk copy optional and add an "unreadable" reason. MakeDatedBackupOnce will then take the verified bytes plus the file access gathered once, through a new AccessForSave. It will also collect notices in a QStringList instead of showing a box in the middle of the save. Messages will come after the write, so a version renamed in while a box waits stays on disk. WriteYear will carry the real work and return a TSaveOutcome, and SaveFile wraps it.

When the file on disk is damaged, the diary keeps its own version beside it. I'll remember that file's identity and a hash of what was kept, in FKeptOwnBeside and FKeptOwnHash, so a later save with the same bytes against the same damaged file doesn't write another copy. Tests should cover several things. The .bak must stay unchanged when the disk version is damaged or removed, including a damaged same-size rewrite with the time put back. A version renamed in while a box is up must survive, and CheckFile must report it as Changed. Finally, an edit in a year marked modified by its load must show as unsaved.